Dialogs that have no saved position are centred inconsistently. AppDialog and ShellDirDialog always use the primary screen, while EditStringListDialog and SelectDialog use the active window's screen. Each dialog also repeats the same placement code. All of them should centre the same way, and a saved position should still be kept inside the work area.

Right now AppDialog::place moves the dialog to FitToWorkArea(m_pos, size) when both coordinates of m_pos are non-negative. Otherwise it centres the frame on the primary screen's available geometry through QStyle::alignedRect. EditStringListDialog::place has the same branch, but it centres on the active window's screen. SelectDialog and ShellDirDialog carry their own inline copies of the centring. The shared CenteredPos(size) already exists; its comment ends with "window's screen", so it probably centres on the active window's screen. It is the natural single source for the fallback.

I'll add PlacedPos(topLeft, size) next to CenteredPos. It keeps the exact existing condition: both x and y must be >= 0 to keep a saved position, else the dialog is centred. AppDialog::place and EditStringListDialog::place then become one-line calls to it. SelectDialog and ShellDirDialog switch to CenteredPos, and the includes they no longer need go (QScreen, QStyle and QApplication here). The visible change is that AppDialog and ShellDirDialog may now open on a different monitor. A test should pin down that PlacedPos with a negative coordinate equals CenteredPos, and otherwise equals FitToWorkArea.